The music player's header declares the flash-sync callback for module songs and a sound error-text lookup, neither of which belongs to playing music. This ties the player to the demo driver. The player should depend only on platform code, and the driver should own its Z-command handling.

Today the player's header declares `onZxx`, which raises or lowers the driver's global `flashFlag`, and `fmodErrorText`. Its source file includes the driver header and reads the music file by hand with fopen, fseek and ftell. That makes the player both serve the driver's show logic and depend on it, which is backwards. Since the driver's flash state is moving into its own state object, the sink that writes it belongs with the driver. I'll move the `onZxx` declaration next to the rest of the driver's interface. The player keeps only `setZxxCallback`, whose comment should say it is called on the audio thread. Error text should come from the platform's `soundErrorText`.

While I'm here, `streamData` becomes a pointer to const. The stream only reads the bytes, and this lets it alias the vector that the platform's whole-file reader fills. Two edge cases need care. An empty file still needs a valid address, so I reserve one byte. A missing file and a file that fails to load must still print different messages. A test should pin that distinction, and also check that Z00 raises the flag while other Zxx commands lower it.